Three of the LFO's wave shapes do nothing at all. Saw up, saw down and pump leave a held note silent instead of shaping it. The pitch and filter targets are also inert: an LFO pointed at either one leaves the note exactly as it was. Users who pick these options in the editor hear no effect, so vibrato, filter wobble and pumping cannot be made with the LFO. These should work like the sine does on amplitude, at the set speed and mix. Free-running mode should move every voice together, and retrigger mode should start each voice's LFO with its own note.

Today the tests record the gaps as expected behaviour. SilentShapes asserts that `nextValue` returns exactly 0.0 for ten thousand samples whenever `Lfo1WaveType` is sawUp, sawDown or pump. The InaudibleLfo instantiation treats the pitch target at mix 1 as inaudible in both modes, alongside the filter target and mix zero. On the voice side, `renderNextBlock` computes `voiceLfo` only when the LFO is active, the target is not the filter and the mode is retrigger. So the filter target is never handled per voice, and nothing I can find moves the pitch either. I need to implement the ramps and the pump, and wire the pitch and filter targets into the voice for both modes. The tests then have to say what these should sound like rather than that they are silent.

First the SilentShapes suite goes. InaudibleLfo keeps its useful cases. Mix zero stays inaudible for amplitude and pitch. The filter target at mix 1 stays inaudible too, because the note in that fixture has the filter off, and an LFO modulating a filter that isn't running should still do nothing. The pitch target at mix 1 leaves that suite, because it must now bend the note.

For the shapes I'll measure gain instead of peeking at raw LFO values. That checks the whole path from shape to amplitude. I'll hold a sine at 1 Hz LFO speed and full mix on the amplitude target, then compare the peak of the rendered output against an LFO-free reference. I'll take two note cycles around 0.05, 0.25, 0.5, 0.75 and 0.95 of the LFO cycle. The saw up should read 0.1, 0.5, 1.0, 1.5, 1.9, and the saw down the mirror of that. The pump should read 0.0975, 0.4375, 0.75, 0.9375, 0.9975: a duck to zero that recovers as 1 − (1 − t)². I'll run every case in both modes with a 0.01 tolerance. That pins the shape's direction, range and curvature, not just that it is non-zero. A `PrintTo` that names the wave from `ParameterItems::lfoWave` keeps failures readable.

For the targets I want evidence of rate, depth and per-voice phase in one test. I'll use a sine at 5 Hz. A4 starts at 0, and A5 joins at sample 4800, half an LFO cycle later at 48 kHz. I'll render once without the second note and subtract that from the two-note render to isolate the second voice. This relies on voices summing linearly and rendering deterministically. Each trace has 100 windows of 480 samples and holds one value per window. For pitch, that value is the semitone offset from `measureFrequency`, with mix 1/12 for ±1 semitone, so 415.3 to 466.2 Hz within 1.5 Hz. For the filter, I'll use a sawtooth through the filter at cutoff 0.4, swept by mix 0.5. The value is the energy of sample-to-sample steps, which the high partials dominate, and the max-to-min ratio should exceed 2.

Phase is the part most likely to go wrong. In free mode both voices should follow the one LFO, so the traces should correlate above 0.9. In retrigger mode the second voice's LFO starts with its own note, half a cycle late, so the correlation should fall below −0.9. I'll start the correlation two windows after the second note, so its onset doesn't skew it. Counting rises from the lower third into the upper third should give 5 in one second. A trace that starts mid-range counts as one rise, so the first cycle isn't lost.

Elsewhere, the benchmark should gain vibrato and wobble cases built on the standard setup plus a retriggered sine LFO, so the cost of the new per-voice work is visible. The voice needs the LFO target, mode and `Filter1Active` read per block. It should probably latch the target a note started with, so switching targets mid-note doesn't snap existing voices.